The zelvane tool only builds on Linux with glibc. The estimate command includes malloc.h and unistd.h directly and calls mallopt, isatty and descriptor-based file identification. The other commands and main make similar POSIX assumptions, including hard-coding /dev/null and installing a SIGPIPE handler. We want the estimate command, and the tool as a whole, to compile and behave the same on other platforms, Windows in particular. That means terminal detection, preview-versus-input clash detection, stderr messages and report output all keep working there. Behaviour and messages on Linux must not change.

Right now RunEstimateCommand refuses to read a terminal by calling isatty(STDIN_FILENO). When the input is "-", it identifies standard input with IdentifyDescriptor(0) so it can compare that against the --preview path. The file also defines KeepLargeAllocationsInHeap itself, calling mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Messages go out through std::fprintf on stderr, and the report goes to stdout through std::fputs. The unistd.h and malloc.h includes tie this file to POSIX and glibc. The calls that need them are small enough to pull out behind a platform layer.

My plan is to put process-level concerns in one platform unit and file and stream concerns in another. The first handles SIGPIPE, argument collection, console restore and the heap tuning. The second handles opening files, checking for terminals, identifying streams, naming the null device, and printing. The estimate command then calls IsTerminal(stdin) and IdentifyStream(stdin), and its logic does not change. KeepLargeAllocationsInHeap moves out of this file into the POSIX process-setup implementation, where I guard it with __GLIBC__ so musl or BSD builds still link. I could have sprinkled #ifdef _WIN32 through each command, but the same checks appear in the filter, auto and demo commands and in main, so one seam is better. Routing stderr and stdout text through PrintToStderr and WriteText also lets a Windows build handle console encoding in one place rather than at every call site.

The new writer changes the report's error check. fputs returned a value nobody looked at, and the check relied only on fflush and ferror. Now I keep WriteText's result and fail with "cannot write the report" if it reports failure, in addition to the existing fflush and ferror checks. A short write therefore can't slip past. The preview self-clash check has the same two code paths as before: stdin versus a named input. Its exit status of 2 and its message text stay as they are.

Other files need the same treatment. The filter command has to stop opening "/dev/null" by name and use NullDeviceName(). It should read a nullDevice field on the identity in place of IsNullDevice, use OpenNativeFile for outputs, and use IsTerminal for both stdin and stdout. main takes its arguments from PrepareToolProcess, which also ignores SIGPIPE, so the comment about a closed pipe becoming a write error has to stay true there. The auto command and demo also switch to the shared printing helpers. Whether RestoreConsole has callers yet still needs a look.

Tests should confirm a few things. Terminal stdin still gets the TerminalInputHint with status 2. A --preview path that names the input file, given either directly or as stdin, is still rejected with status 2. A report written to a closed or full stdout yields the failure message and status 1. On Linux the messages match byte for byte what the fprintf calls produced.